The hidden-program server test that feeds bad paths and a thousand projects has two problems. When a saved project or model file differs, EXPECT_EQ on the raw byte contents dumps huge unreadable output instead of saying which file changed. Its peak-memory ceiling of 400 MB is also too loose to catch growth. Failures should name the changed file, and the memory bound should be tightened to 200 MB.

Right now the test checks that the saved project file, SedanFront.hbx and, after a second client attempts CloseProjectFile, the saved file again are unchanged by comparing `Bytes(...)` with EXPECT_EQ. When these differ, gtest prints both byte buffers in full, which for a project file is a wall of output that hides what actually went wrong. I want a plain equality check through EXPECT_TRUE with a short streamed message, "the saved project changed" or "the model changed", so a failure says which file was touched without dumping contents. I could write a helper that reports the first differing offset, but a named message is enough here and keeps the test simple. All three byte comparisons get this treatment, including the one after the second client's refused close, for consistency.

The peak check reads VmHWM for the server pid and currently only requires it to stay under 400L * 1024 kB. That ceiling is loose enough that real growth while handling the thousand projects would slip through, so I am halving it to 200L * 1024 kB, keeping the "kB at the peak" message and the positive-peak check. This probably depends on memory use elsewhere in the server staying within that, which still needs a look if the test starts failing on the new bound.